Running the plugin headless from the command line can freeze or run out of memory. The program waits on a slow or stalled reader of its standard output, so it stops reading the server and no longer reacts to signals or its time limit. Standard input piles up without limit when the server reads slowly. A server that refuses hundreds of plugins produces a huge failure message. Server leftovers that had to be killed still count as a clean run. The GUI also ignores termination signals and leaves servers behind. Runs should stay responsive and bounded, and report these cases honestly.

Today `passOn` writes each chunk of server output to standard output in a blocking loop. It gives up only when a write fails with something other than EINTR, for example after the reader closes the pipe. If the reader is alive but slow, or paused, `::write` blocks inside the output slot. While it blocks, the event loop is stuck: no more server output is read, the signal pipe is not serviced, and the `timeLimit` timer cannot fire. So a ^C or the timeout does nothing until the reader catches up. Standard input has the opposite problem. Every readable chunk is handed to `server.write`, and the process buffers whatever the server has not taken, with no limit.

For output, I want a writer that never blocks. It keeps at most `kOutputWaitingLimit` (4 << 20 bytes) waiting and drops the rest. At the end, `finish` gets `kOutputGraceMs` to drain and returns how many bytes were lost, which I report on standard error. Dropping beats blocking here: the run's verdict comes from the parser, which still sees every byte, so only the copy to the terminal suffers. I put this in `base::BoundedWriter` rather than growing `passOn`, because the state has to live across calls and be flushed after `exec` returns.

For input, I stop reading once `server.bytesToWrite()` reaches `kInputInFlight` and disable the notifier. The server process needs an `inputTaken` signal, forwarded from `QProcess::bytesWritten`, so I can re-enable reading. I also need an `inputOpen` flag so that end-of-file or a real read error keeps the notifier off for good; otherwise `inputTaken` would turn it back on. The end of input is still never passed on, so "stop" can still be sent.

The signal handling class moves out of this file into `base::EndSignals`, with a `received(int)` signal, so the main program can install it too. There, a termination signal exits the event loop with 128 + the number, so the windows' servers are torn down as on a normal quit. Here, the lambda keeps the current rule: the first signal stops the server and a second one kills it. I no longer need the `unique_ptr` notifier or the `readEnd` check. I still need to confirm that the base class ignores SIGPIPE as the old one did, because the bounded writer relies on getting EPIPE rather than dying.

`RunVerdict` keeps only the first `kToldItems` (20) refusals and missing extensions and counts the rest. The reason text then ends with "... and N more", joined with the same separator. `ServerEnd.childrenKilled` becomes a failure. In `judge`, after the crash and exit-code checks, it returns kRunServerFailed with a message about processes that had to be killed. In the plain run, a zero exit with `childrenKilled` also maps to kRunServerFailed, matching the window. A crash still maps to 128 + exitCode, now as its own branch. The process-group bookkeeping in the server process changes alongside, since it is what sets `childrenKilled`. The header comments for `RunVerdict` and `runHeadless` need updating as well.

Tests should pin down the truncation: 25 refusals must end with "'P20': no compatible api; ... and 5 more". A clean exit with children killed must fail with "had to be killed", and the existing verdict rows should stay as they are. The writer deserves its own tests: a reader that never reads must not block, the dropped count must be correct, and whatever fits must arrive in order. Input throttling is harder to unit-test; a check that the notifier comes back after the server drains its input would be worth having.